Today one account can open as many sessions as it likes by logging in again and again, and every session stays held until it expires. A single account can therefore pile up sessions without bound. I want a cap on how many sessions one account holds open at once. A login beyond that cap should close that account's session that would expire first, and other accounts' sessions should not be affected. The cap should be settable from the server command line, with a sensible default. The help text should show the default, and a zero cap should be refused.

The server options test covers every option three ways. It checks that the help text shows each default next to its option. It checks that a full command line lands in the parsed options. It checks that bad values throw std::invalid_argument. The session cap comes in as a new option, --sessions-per-account, stored in SessionsPerAccount and parsed with the same range-checked ParseNumber as the others, with 1 as the lowest allowed value. The session store gets the cap through ServerState, so the option needs the same three checks as --sql-memory and its neighbours.

I add --sessions-per-account to the table of options whose help line must show the default, next to --sql-memory. The usage text wraps this entry across lines, so I need the help line to carry the number on that option's first line or the block that follows. The existing lookup by "  --option " probably finds the value wherever it sits in the entry, but I should check how the test searches after the start. I also add the option with the value 5 to the every-option command line and expect SessionsPerAccount to be 5. Using a value other than the default of 64 proves the value was actually parsed rather than left at the default. Finally I put a lone "0" case into the error list, since 0 falls below the minimum of 1.

The eviction itself, where a login beyond the cap closes the account's session idle the longest, belongs in the session store tests. Those tests build the store with a small cap and check that other accounts keep their sessions. This file only pins the option. I keep the new cases in the same table style as the rest, so a failure message names the option through arguments[0].